The test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the configured limit, include blocks are grouped and ordered differently, and some adjacent string literals share one line. As a result, running the formatter over the tests rewrites many lines, so any later edit to a test also carries unrelated layout churn. I want the test files to read exactly as the formatter leaves them, with no change in what any test checks, so that format checks stay quiet and future changes stay small.

The word-list file tests build their data rows with long chains of `<<` into `QTest::addRow`, and one row is broken early, with the expected `QStringList` pushed onto a continuation line even though the whole row fits within the width the formatter uses. The `refused` test does the same with a `QVERIFY2` call. Elsewhere the reverse happens: one row runs longer than the formatter accepts and needs breaking right after the row name. Adjacent byte-string literals such as the byte-order mark followed by the text are written side by side on one line, and the formatter always splits adjacent literals onto their own lines. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is simple. The files were wrapped by eye rather than by the tool. My fix is to run the formatter over these files and accept its output as it is. I am not going to restyle any lines by hand or loosen the configuration to match the current text. Other test files have the same drift: include ordering where `testprogram.h` sits alone above a blank line, an empty constructor body written `{}` where the style wants `{ }`, unaligned braced-list columns, and hand-broken `QCOMPARE` and `addRow` chains. I'll sweep those in the same pass, so that one check over the whole test tree comes out clean.

The edge case I care about most is the split string literals. Rows like the one for a lone 0xFF byte followed by "ab" are written as two adjacent literals on purpose. A single literal `"\xFFab"` would let the hex escape swallow the following hex digits "a" and "b", which would change the bytes. Putting the pieces on separate lines keeps them as separate literals, and the compiler still concatenates them. The `_ba` suffix on the last piece still applies to the joined literal, so the byte arrays stay the same. The same holds for the BOM rows, the 0xFE row, and the NUL-in-UTF-16 row in `refused_data`, where the embedded `\0` bytes sit inside the second literal and are not affected by the line break.

The include reordering is the other place where meaning could change. Moving `testprogram.h` after `results/alignedexport.h` matters only if one header quietly depends on the other having been included first. That needs a quick look at both headers, and a build will show it anyway. Dropping the extra blank line in `workedExample`'s surroundings and the alignment inside the `ten` list change whitespace only.

I won't touch any row names, expected strings, column types or test logic. Row names are how QTest reports data tags, so they have to stay byte-for-byte the same for anyone filtering on them. The changed lines should differ from the current ones only in whitespace and line breaks, plus the literal splits already covered.

To verify, the existing suites are the test: every data row in `lines_data`, `refused_data` and the other touched tests should still run and pass with the same tags. Running the formatter in check mode over the test sources afterwards should report no changes. It would also be worth making that check part of the regular build or CI, so the drift doesn't come back.